Device pictures are loaded from the resource folder with too little accounting. Two different picture files whose bytes happen to hash alike can share one cached image, so a device may show the wrong picture. The same file reached through another path or a hard link is read and judged again. Only decoded pixels are counted, so pictures that fail to decode, and the bytes read from disk, cost nothing against a device's budget. A device's pictures should be bounded by bytes read and by pixels allotted, and each distinct content should give its own picture.

Today LoadWithin reads the whole file through TextFile::ReadData on every call and keys it with a 64-bit FNV-1a hash from DataUtilitaries. It looks the key up in juce::ImageCache and takes the size either from the cached image or from the PNG header. It asks budget.Fits, decodes if needed, adds the result to the framework cache, and only then calls budget.Count with the decoded size. That leaves three gaps. FNV-1a collisions can be searched for, so two different pictures can share a key and the second gets the first's image. Nothing stops a device from naming many large files: each is read in full, and nothing counts the bytes. And because pixels are counted only after a successful decode, a picture whose header promises a large size but whose data runs short makes libpng allocate the whole picture, fail, and count nothing. Many of those in a row pass the pixel budget freely.

For the key, I'll use juce::SHA256 of the bytes as a hex string. A hash whose collisions can be found by search is the actual defect, so a longer FNV is not enough. The digest costs more per file, but it runs once per file per budget. That holds as long as I also stop rereading files.

To stop rereading, I'll give each file an identity that doesn't depend on how its path is written. Off Windows that is stat's st_dev and st_ino, which hard links share. On Windows it is the linked target's volume serial number and file identifier, falling back to the lower-cased full path when the identifier is 0. If the file can't be looked at, the identity is empty and nothing is remembered under it. The budget keeps what a file gave (picture, failure, name) under that identity, and FailureFor restates a remembered failure under the name it is asked for now. I considered keying on the normalised path instead. It would miss hard links and symlinks, and a device could name the same bytes many times.

Reading goes in two steps. First the file's size is taken from the budget's bytes before anything is read. A file above the one-file limit skips the byte budget so that TextFile refuses it in its own words. If the file grew between the size check and the read, the extra bytes are taken too, and the file is refused if they don't fit. Then the content key is checked against the budget's earlier contents. If it is new, the header's pixels are taken before decoding and stay taken whatever Decode returns. A header beyond the one-picture limits again goes to Decode, to be refused there. Either way, the outcome is remembered under the content key.

The framework ImageCache goes away in favour of a PictureCache with Take and Keep, which are told whether the budget is showing. The other pieces need matching work. PictureBudget gains TakeBytes, TakePixels, the byte budget getters, FindContent/RememberContent, FindFile/RememberFile and an Outcome type. Fits and Count probably disappear, and their callers need a look. The LoadResource comment in the header should describe the byte budget, the pixels that stay taken, and the digest.

Tests should pin down several cases. Two pictures with equal FNV-1a hashes (the red and blue pair with eight trailing bytes) must each show their own colour. A hard link rewritten in place must keep one identity within a budget, while a replaced picture is decoded afresh for a new budget. Many short pictures, written by the short-picture helper and spread over one device's strips, must exhaust the pixel budget even though every decode fails. Enough large files must be refused by bytes before they are read.